The main window's status log grows without limit. On a long-running station the memo keeps every line it has ever received, so memory use and scrolling cost keep climbing. The log should hold only a fixed number of the newest lines and drop the oldest ones as new lines arrive.

Today TFormLanMain builds MemoStatus in BuildSideControls with no wrapping and scroll bars always on, but with no cap on its length. Every AddStatusLine call appends, and nothing ever trims. The memo widget probably already supports a line limit through SetMaxLines. Setting that once at build time keeps the trimming inside the widget, so AddStatusLine needs no extra logic. I also want the limit as a named class constant, kStatusLogMaxLines, so a test can refer to it without hard-coding a number.

The test opens the window and adds exactly one line more than the bound. It then checks three things: the line count equals the bound, the first remaining line is "line 2" because line 1 was dropped, and the last line is the newest one. Stopping at bound plus one is the edge case that matters. It shows trimming starts right at the limit and removes from the front, not the back.